The challenge layout code builds every grid size by spelling out the same few steps again and again: take a fresh row or column, give its header or the cell where it meets the previous one, and repeat. Each size function is a long run of near-identical lines, so it is hard to see what shape of chain a size actually lays down, and easy to slip when editing one. I want the sizes written so that each chain reads at a glance, with no change at all to the layouts produced, including the order in which random choices are made.

Today each TailleN function in DispositionDefi, plus DebutParLigne, DebutParColonne and FinParColonne, builds chains by hand. A chain starts on a header, either NouvelleLigne followed by DonnerLigne or NouvelleColonne followed by DonnerColonne. Then it alternates: a new column and the cell where it crosses the current row, a new row and the cell where it crosses the current column. Every link costs two lines and a named local, many of which, like c2 in the first branch of Taille0 or c2 in Taille1, are never read again. DebutParColonne alone is seventeen lines for two chains.

The fix I want is to name the four kinds of link. AncreLigne and AncreColonne create a row or column and give its header, returning its index. VersColonne(r) creates a column and gives the cell at (c, r). VersLigne(c) does the same the other way. Each returns the new index, so a chain can be written as nested calls, for example VersColonne(VersLigne(AncreColonne())). Taille2 and Taille3 also end identically: take the remaining row, unmarked, and give its cells in c3 and in the remaining column. That becomes FinParLigne(c3, cFin), alongside the existing FinParColonne. I considered a single generic chain walker taking a length and a starting direction, but the sizes interleave chains with LigneRestante, ColonneRestante and extra Donner calls (Taille3's c4 sharing r3, Taille1's loop over t.NbColonnes), so small link helpers fit the actual shapes better than one parametrised routine.

The main edge case is ordering. NouvelleLigne, NouvelleColonne, LigneRestante and ColonneRestante probably depend on or change state, and the hasard.Rnd calls in Taille0, Taille1 and Taille5 draw from the same generator, so every call must happen in the same order as now. Nested calls are safe here because each inner call is fully evaluated before the outer one runs, and every helper creates its index before calling Donner, exactly as the hand-written pairs do. FinParLigne needs care. In Taille2 and Taille3 the remaining column is taken before the remaining row, and passing ColonneRestante(false) as an argument keeps that, since it is evaluated before the body calls LigneRestante(false). In Taille3 the bare NouvelleColonne for c4 must stay between AncreColonne and VersLigne(c3), so c4 is still created before r3. Where a variable is still needed later, as with c1 in the second branch of Taille1, c4 in Taille5 or r1 in the first branch of Taille0, I keep it as a local rather than forcing everything into one expression.

The marking flags must be carried over exactly. Taille0 and Taille1 use LigneRestante(true) and ColonneRestante(true), while the later sizes use false, and none of the new helpers touch those calls. The first branch of Taille1 still gives the c4 header through DonnerColonne directly, because it is a remaining column, not a new one.

Outside this file, the class declaration needs the four link helpers and FinParLigne added next to DebutParLigne, DebutParColonne and FinParColonne. Nothing public changes, so callers of the TailleN functions should be unaffected, though I will check that nothing else relies on the removed locals' side effects. There should be none, since they were plain values.

A test should fix the generator seed and, for every size and every random branch, compare the full sequence of headers and cells given, and the final grid, against what the current code produces. That pins both the layout and the order of draws. Running several seeds makes sure both branches of Taille0 and Taille1 and all three paths of Taille5 are reached.